The launcher refuses to start an application unless a class path is configured, and it cannot pass a module path or extra modules to the JVM. Applications packaged as Java modules, with their code on the module path or linked into the runtime, should launch without needing a class path.

Today AssembleVmOptions builds the class path from the "Class Path" setting, prepends the module itself when "Embedded Jar" is "Yes", and shows IDS_NO_CLASS_PATH and fails whenever the result is empty. It then always emits -Djava.class.path, whose value cannot be empty by then. That suits class-path applications, but a modular application named through "Main Module" may have all of its code on the module path or inside a jlink'd runtime, so an empty class path is legitimate there.

I'll tie the error to m_mainModule: it fires only when both the class path and the main module are empty. The class path option is emitted only when non-empty. After it, I call a new AddModuleOptions with the "Module Path" and "Add Modules" settings from the "Java Runtime Environment" section. Putting module options before the user's "Virtual Machine Parameters" probably lets user parameters come later on the command line, but I still need to check how the JVM treats repeated options. AddModuleOptions should skip empty settings. Tests should cover a module-only launch with no class path, the unchanged error when neither is set, and the case where both class path and module path are set.